The paths under the user's home (the LaunchAgents folder, the agent plist, installed app locations) are worked out separately in several places: the launcher's startup manager, the launch-agent writer, and the installer, which hard-codes its own strings. Give them one shared definition so they cannot drift apart.

Right now the StartupManager header pulls in suite/LaunchAgent.h only to re-export suite::launchAgentLabel as launchAgentIdentifier. Its .cpp gets the agents folder and plist path from suite::launchAgentsDirectory and suite::launchAgentPath. The installer rebuilds the same paths from literals like "Library/LaunchAgents" and "Applications". One struct computed from the home directory, suite::HomeLayout::under(home), with fields such as launchAgentsFolder and launchAgent, puts every location in one place. Then the free path functions in the launch-agent source can go, and this header no longer needs the label constant, string_view, or LaunchAgent.h.

Anything that still uses StartupManager::launchAgentIdentifier has to move to the suite constant or to the layout, so those users need a check. The .cpp now has to include HomeLayout.h and LaunchAgent.h itself. Tests should pin down that HomeLayout gives the same paths the old functions gave: home/Library/LaunchAgents, and the plist named after the label with a .plist suffix.